When a checked output fails to write, its explanation should come from the same wording every other save and copy error uses. Today it keeps its own "disk full" shortcut, which can mislabel other failures as a full disk and can break builds on systems without EDQUOT.

Today `CheckedOutput::Why()` returns its own "disk full" sentence in two cases. The first is when the recorded errno is ENOSPC, EDQUOT or EFBIG. The second is whenever the QFile reports `ResourceError`. Only otherwise does it defer to `WriteFailureReason`. This causes three problems. A `ResourceError` that comes with a real errno such as EACCES is still reported as a full disk. The shortcut also skips `WriteFailureReason`'s earlier checks, such as the missing-folder message. And EDQUOT is used without the `#ifdef` guard that `WriteFailureReason` puts around it. `WriteFailureReason` is itself moving to a shared errno-to-text lookup, so it is the right single source of wording.

I keep only the one case the errno cannot express. When Qt says `ResourceError` and no errno was set, I treat the failure as ENOSPC. Everything else passes through unchanged. A test should check three things. `ResourceError` with errno 0 should produce the full-disk reason. A real errno should keep its own reason. A missing target folder should still win over either.